The filesystem unit tests keep their own copy of the scratch-directory helpers: a fixture that writes a file, reads one back and checks whether a path is there. The tokenizer tests likewise carry private helpers of the same kind. The raw-fd test does its own fopen/fread work by hand. This duplication drifts, and the tests are long runs of one-field checks that make each case hard to read. The shared scratch fixture should be the only place these helpers live. The tests should state each expectation compactly while still saying clearly what went wrong when one fails.

Today the test file defines FsTmp on top of ScratchDirTest. FsTmp adds three helpers. put writes text to a path under dir in binary mode and asserts the open worked. get reads a file back whole, or returns "<missing>". there checks existence with symlink_status, so a dangling link still counts. Eight fixtures are typedefs of FsTmp. FsRawFd sits after the anonymous namespace as a plain alias of ScratchDirTest, and it repeats the write-then-read dance itself with fopen, fputs and fread into a 16-byte buffer. The tokenizer tests keep their own withZero and tempPath for the same reasons.

I want the shared scratch header to own these helpers so every test file uses one copy. The path check will be called has there, not there. I drop FsTmp entirely and make all nine fixtures, FsRawFd included, typedefs of ScratchDirTest in a single declaration inside the namespace. The raw-fd loop then writes its starting file with put("f.txt", "abc") and checks the outcome with get("f.txt"). The bounded buffer and the manual fopen checks go away. The scratch header still needs a look to be sure its helpers match what FsTmp did. put must write in binary mode. get must give "<missing>" for an absent file. has must use symlink_status so that dangling links and links to directories are seen as present. Several link tests depend on that.

The second aim is density. Many tests pair an action with a check that the path is gone, as in fsRm then !there. I join those into one boolean, such as fsRm(P("f")) && !has("f"), and keep the explanatory message on it. Where several related values are compared, I put them side by side. Examples are the three types in the query test, the five fsaCmpTime and fsbCmpTime results, and the stat fields in the listed-versus-per-file loop. Each side goes into a std::string or std::vector so that gtest prints both sides on failure. This keeps more of the failure detail than a bare && would.

For the type triple I build a string from fsbType(f), fsaType(d) and fsaType(m) + '0'. The missing path yields 0, so the expected text is "FD0" and nothing prints as a zero byte. In the listed-stat loop the bools, char type and numeric fields all widen cleanly into long long within a braced list. The failure still carries the path name through << n. The comment about a path without a time being older moves above the comparison vector, since its old per-line message is lost.

I keep the conjunctions to checks whose failures are easy to tell apart by the message or the context. Anything whose value is worth seeing stays a separate EXPECT_EQ, such as get("outside/precious") or fsReadLink's target. The ASSERTs that guard later steps stay, and the two touches are folded into a single ASSERT_TRUE. The skip paths for platforms without links stay as they are. The early return on Windows before file links also stays.

The tests should pin down the same behaviour as before, just stated more tightly. That covers the type letters, the ordering of times, the refusal cases of fsRm and fsRmRec leaving base/keep intact, and moves keeping content and time. It also covers appends removing the source and the byte-exact contents after each open mode. The expected strings such as "abcxy" and "xyc" do not change.